Today the only way to set the conversion source is the chooser button. Users want to drag one file or folder from their file manager onto the window and have it become the source, in file or folder mode to match. Dropping it on an edit field must not paste the path as text. Several items, non-local items, a missing path, or a drop while a batch runs should be refused and leave everything as it was.

MainDialog is a fixed-size QWidget. It carries the template's controls and forwards to DialogController, and it accepts no drops today. QLineEdit and the log's viewport accept text drops by default, so a file URL dropped on them would probably be inserted as text. I want the dialog to be the only drop target. I'll turn off acceptDrops on every child after building the controls and turn it on for the dialog, so drag events fall through to it. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent. A small helper pulls out exactly one local URL. The controller decides, through canTakeSource and takeSource, so the batch-running and missing-path rules stay in the logic layer.

DialogView also gains isActive, which I'll implement with isActiveWindow. The controller uses it for the end-of-batch notification, and the fake view needs it too. The test should send enter and drop events to a field and to the log viewport. Two URLs, a web URL and a missing file must be refused with nothing changed. A file must set the source and file mode, and the name field must read holiday.flv rather than the dropped text. A folder must switch to directory mode.